The CLI chooses its presets badly. Today it looks for a "profile" folder in the working directory or beside the program. If the working directory happens to hold one, that folder replaces the shipped catalogue entirely, so a stray profile/ folder quietly changes what every conversion can use. There is also no place for a user's own presets.

Presets should always come from the user's own preset folder and from the shipped one. A working folder's profile/ should be used only when the user names it with --profile-dir, and then ahead of the others. Naming a folder that holds no presets should still leave the others available.

The CLI test for this behaviour is currently called ProfilesOfTheWorkingFolderComeFirst. It creates profile/Mine in the working directory, runs --list-profiles, and expects Mine/MPEG-4 AVI to appear and DVD/ to be absent. In other words, it pins down that a working-folder profile/ shadows the shipped catalogue completely. That matches the program side, where FindProfileHome(WorkingDir(), ExecutableDir()) picks one home and reports an error if none exists. I'm changing that lookup to a fixed order. A folder named with --profile-dir comes first, then the user's preset folder, then the shipped one. A profile/ in the working directory gets no special treatment unless the user names it.

The test has to change to match. It needs a user preset folder that is not the real one on the machine. So the runner should take a separate data folder alongside the working directory. The test places a preset at data/tellamo/profile/Own/Own.xml, which probably means the runner points the XDG-style data location at that folder. I want a helper RunCliIn(dir, data, args, out) for this. I need to check how the program resolves the user folder so the helper sets the right variable.

Several test files already define the same Cli() and RunCli wrappers, and this file also has Workspace, WriteText, Contains and HasRow. Rather than add a third variant, I'll move these into a shared cli/CliRun.h that every CLI test includes. The preset test file drops its copies in the same way. The Ctrl-C test currently does its own fork, chdir, open, dup2, execl, poll loop and waitpid. That belongs in the shared header too, as StartCli, WaitUntil, WrittenSize, WaitForExit and ReadFile. WaitForExit should return the exit status, or -1 if the program has not ended within the limit, after killing it. The test then only has to assert that the status is not -1 and equals 130.

While I'm in the Ctrl-C test, two things are worth tightening. It waits for the output to pass 20000 bytes as its sign that conversion is running. Growth can lag because of muxer buffering, so I'll add -flush_packets 1 to the options so each packet reaches the file. The check for the word "stopped" is also weak. I'll check instead for "out.avi: stopped at 00:00:0" together with " of 00:00:06". That pins down that the stop report names the output and gives both the position reached and the clip's six-second length.

For the preset lookup, the test needs three runs. First, without --profile-dir: Mine/ must not appear, while Own/Xvid AVI and DVD/ must both be listed. This is the core regression, since the working folder must be ignored and the user and shipped folders combined. Second, with --profile-dir profile: Mine/MPEG-4 AVI appears, and Own and DVD/ are still there. Third, with --profile-dir nowhere, a folder that doesn't exist: the command still exits 0 and lists Own/Xvid AVI. A missing named folder must not be fatal.

Other parts have to move with this. The argument parser needs the new option, and its usage text must say the working-directory profile/ is used only when named. The --output form should reject --profile-dir along with --profile, -o, --crop and --jobs. The batch runner should stop failing when no "profile" folder is found and build the catalogue from the ordered folders. Presets the catalogue leaves out should probably be reported, each message once, so a failed lookup has a visible reason.